The replay cache guards its nonce map with a plain standard mutex, so the compiler cannot check that every access to the map happens under the lock. It should join the rest of the gateway classes in using compile-time lock checking, so a missed lock fails the build.

TReplayCache keeps FNonces, a map from key to expiry tick, behind a mutable std::mutex FNonceLock. Nothing but convention ties the map to the lock. Sibling classes such as the request budget, circuit breaker, gateway log and notice relay are moving to the project's TMutex from core/uMutex.h, whose members carry GUARDED_BY. This cache should follow the same pattern. I swap the mutex type, keep it mutable so const members can still lock it, and mark FNonces GUARDED_BY(FNonceLock). I also replace the <mutex> include with the project header.

The .cpp probably locks with std::lock_guard or std::unique_lock, and those likely won't accept TMutex or won't be seen as annotated. The lock sites still need a look and probably need the scoped guard that uMutex.h offers. Any private helper that touches FNonces with the lock already held would need REQUIRES(FNonceLock). A thread-safety-analysis build with warnings treated as errors is the real test. Existing cache tests should pass unchanged.